The namespaces for the report page and printing types are named in lowercase (report, printing, typedinput). That clashes with the capitalised naming used elsewhere in the project, and it makes the print path read inconsistently. Capitalise these namespaces everywhere they are used, including the tests, with no change in behaviour.

Today the print path is spelled with lowercase namespace qualifiers. PanelStep5 takes a printing::PrintBackEnd and a report::ReportPage. ModulePrintBackEnd derives from printing::PrintBackEnd. The copies box is parsed through typedinput::wholeNumber with typedinput::Copies. The tests in this file say report::PageLabel, report::ReportPage, printing::PrintJob, printing::PrintResult and printing::PrintStatus::Sent. Once the namespaces themselves become Report, Printing and TypedInput, every qualified use has to follow or the build breaks. A namespace alias could keep the old spellings compiling, but it would leave two names for the same thing, which defeats the purpose.

In this file the work is mechanical. One is the loop over ResultSheet.labels that finds PrintFooter4. The other is the fake printer.print lambda, which returns a Sent result. Neither test changes what it checks, so the existing expectations stay as they are: the footer reads "18/06/2013", and logic().Printed is true after printing. Other call sites, such as writePagePdf and the module loader's plugin lookup, need the same renaming. I should search the project for any leftover lowercase qualifiers.